The option reader and the tick converter both accept the same five candle values: ticks per candle, candles kept, future rows, EMA offset and EMA span. Each program checks them with its own copy of the rule: decimal digits only, leading zeros allowed, at most 2147483647, and an EMA span of at least 1. The converter promises to read these values exactly as the option reader does, but nothing holds the two copies together, so they can drift apart. There should be one rule that both programs use, and one place where the five values live, so the promise holds.

Today the option reader checks each value with a local `toCount`. It refuses empty text and anything that fails `isAllDigits`. It then runs `std::from_chars` into an `int32_t` and refuses the text if the parse errors or leaves characters unread. Each `NumericOption` also carries a `zeroAllowed` flag, which is false only for `-j`, and `validate` rejects a zero there. The result is written through a member pointer straight into `RunSettings`, whose own fields are `ticksPerCandle`, `candleLimit`, `futureCount`, `emaOffset` and `emaSpan`. The converter keeps a second version of the same logic. It records an `int32_t*` into its `CandleSettings` for each value. It then recovers which option a value came from by comparing pointer addresses, so it can name the option in an error.

I want the rule to sit next to `CandleSettings`, since that struct is the thing both programs fill. I'll add a small enum that names the five values, a function that returns a reference to the field an enum value selects, and a function that reads the text for a given value. Member pointers into `CandleSettings` would also work for storage. The enum suits both callers better, though. The converter can name its options from it without comparing addresses, and the rule can key "a span of none has no average" off the enum itself. That lets the `zeroAllowed` flag go. `NumericOption` keeps its text pointer, error label and letter, and swaps the field pointer for the enum.

For this to hold, `RunSettings` has to carry the values as a `CandleSettings` member named `candles` rather than as five loose fields. `validate` then writes through `valueIn(settings.candles, …)`. `writeUsage` reads `settings.candles.ticksPerCandle`, `futureCount`, `emaOffset` and `emaSpan`. The `-c` line keeps printing the fixed 2147483647. The order of checks stays the same: the EMA options first, then `-m`, `-t` and `-c`. So do the labels, and the first bad value still ends the run with `reportError`. `isAllDigits` and `toCount` go away. Anything else that calls `isAllDigits`, and its declaration in the header, still needs a look.

The edge cases must come out exactly as before. Empty text fails the digits test. A sign, a space, a dot, `0x` and high-bit bytes all fail it too. `from_chars` would accept a leading minus on its own, so the digit scan has to be the gate, not the parse. Text above 2147483647, including very long strings, fails on a range error. Leading zeros parse normally, so "0070" gives 70. "00" is zero: it is accepted for every value except the span. A zero span now comes back as "no value" from the shared rule. The option reader therefore reports it with the same "EMA Span Error" path it used before.

Elsewhere, the converter's `Given` stores pairs of text and enum value. `setCandleValue` becomes a template over the enum and no longer touches the command. `checkCandleValues` reads each value through the shared rule and names each option from the enum. I need to check that its `--no-ema` skip still applies to the offset and span.

On tests, the option tests drop `isAllDigits` and read their defaults from `settings.candles`, which are 70, 2147483647, 1, 1 and 20. The value cases address fields inside `candles`. A new test should run all five values through the shared rule: "0070" gives 70, 2147483647 is accepted, every bad text is refused, and "00" gives zero except for the span. It should also confirm that the field accessor writes the named field and leaves the others, such as `emaOffset`, at their defaults.